After install, root sets ownership on the product directories and then tightens their permissions, and a later clean-up deletes `.bat` files under the installation home. By then the product user owns that home, so during either pass it can replace a directory or file with a symbolic link to somewhere else. The pass then follows the link and changes modes on, or deletes, files outside the home. Both passes should act only on what is really inside the tree. Links must never be followed. Failures and log output should stay as they are now.

Today `permissions(path)` runs `chmod -R o-xr path` and then `chmod o+xr` on the parent. `removeBatFiles` walks `NRVL_HOME` with `fs::recursive_directory_iterator` and `skip_permission_denied`. It skips directories that are not links and calls `fs::remove` on the full path of each name ending in `.bat`. Both work by path name. Between one step and the next, the owner of the tree can rename a subdirectory and put a link in its place. The next path lookup then resolves through that link, for example to a directory under `/root`. The chown runs first and hands the home to the product user, so that user is in control while root does this work.

The fix is to walk by descriptor. The walk holds each directory open, and every change of mode or removal acts on a name relative to that open directory. That way a swap only changes what the user's own directory now contains, never what root touches. I will use the tree walk from `ops/tree_walk` for both passes instead of giving each its own loop.

`ops::Permissions` takes a removal that carries both the chmod text, for the existing debug line, and the bits to clear. Each visited entry gets `ClearModeBits`. The walk does not stop at the first failure: I keep the first error, either from opening or from the chmod, and return it without logging anything more. `removeBatFiles` only visits entries and calls `RemoveEntry` on non-directories whose name ends in `.bat`. It ignores the result, because the clean-up never fails a run. The driver no longer needs `<filesystem>`.

Some outcomes change visibly. The recursive chmod no longer goes through the runner, so post-install records only the chown runs and the single chmod on each parent. That means the first chmod failure in a run is now the parent's. A failed walk now has to be reported some other way. When the home is missing, the walk fails with "open /opt/norvalis/zelk: no such file or directory", and the run should still end with "Failed to set folder's permissions: /opt/norvalis/zelk". Links found below the path are left untouched, and I will say so in the header and driver comments.

For tests, the post-install case should compare the recorded argvs and also check that the home, the data directory and, when it exists, the log directory have no "other" bits after the run. The failure test should match the driver's message and then the underlying error on a later line, for three situations: a chown failure, a failure of the parent's chmod, and a missing home. The missing-home case removes `kZelk.Home` first and recreates it afterward for the next case.

The key test needs to stage the race without depending on timing, so the walk gets a probe hook that tests can set. When the probe reaches `sub/precious.bat`, it swaps either `sub` or the file itself for a link into `/root/victim`, and it does this exactly once. After the walk, the victim file must still read "precious" with mode 0600, and its directory must keep 0700. After the mode change, the real file under its moved name must have lost its "other" bits (0640 from 0644). When only the file was swapped, the walk still works on what it opened, which stays 0644. After the `.bat` clean-up the moved file must be gone. The captured log should contain only the two debug lines for the mode change, and nothing for the clean-up.